Each reader of core-sample files repeats the same small pieces of work: falling back to the file's own name when the caller gives none, turning each raw Access row into values, and asking whether the user has cancelled. The copies can drift apart, giving mismatched messages or cancellation behaviour between the SQLite, direct Access and out-of-process Access readers. This should be decided once, so every reader names files, reports bad values and honours cancellation the same way.

Today `LectorMdbEnProceso` works out its own display name in its constructor, using `control.nombre` or, when that is empty, the file name from `QFileInfo`. `LectorSqlite` does the same. `AbrirLectorNucleos` also computes a local name, but only for its own "could not read" message. Each Access path clears `fila` and calls `ValorDeMdb` column by column. The in-process reader has a private `seguir()` that throws `ImportacionCancelada` when the control's `seguir` callback returns false. The SQLite reader open-codes the same test. This is three copies of one fallback, two of one conversion loop, and two of one cancel check.

I'll make `AbrirLectorNucleos` take the control by value and fill in `nombre` before dispatching, so the readers just use `control.nombre`. The row loop moves into a shared row helper in the reader module, leaving `ValorDeMdb` private there. Both readers call one cancellation helper that takes the callback. Defaulting the name inside each reader would also work, but that is the duplication I want gone. The catch is that `AbrirLectorMdbEnProceso` no longer defaults anything. Any caller that reaches it directly with an empty name would get messages with a blank file name. I need to check its callers, and its header comment should say it names the file as `control.nombre` does.

The row helper takes a row number counted from 1. The in-process loop's `filas` must already be counted for the current row when I pass it, as the direct reader's `++filas` is. Tests should check several things: a non-numeric value still produces the same message with the correct row and file name; an empty `nombre` given through `AbrirLectorNucleos` shows the file name; and cancellation still stops the in-process read, both mid-chunk (every 1024 rows) and between chunks.